The map editor's undo and redo histories grow without limit. Every step keeps each changed row twice, before and after, and the four maps each keep their own histories. A long session of whole-map edits, such as repeated pastes or fills, can therefore take an unbounded amount of memory. I want the histories of all maps together kept under a configurable byte limit with a generous default. When the limit is reached, the least recently used steps should go first, whichever map they belong to. Steps that are kept must still undo and redo exactly. The user should be told, in both the editor and the World window, once older steps have been dropped.

Today `Commit` builds an `EditStep`, which is just a vector of `RowChange`, for the rows that really differ. It pushes the step onto the current map's `undo` vector and clears `redo`. `TakeStep` moves the last step from one list to the other. Nothing ever removes a step except clearing redo, and no code keeps track of memory. A whole-map edit holds two copies of every row plus bookkeeping. A few thousand such edits are enough to reach hundreds of megabytes.

I'll bound memory rather than step count, because steps range from a single row to the whole map. The bound covers all four maps together, since they share the same memory. For that I keep a running total, `historyBytes_`, and update it everywhere a step enters or leaves. It grows when a step is committed. It shrinks for each redo step discarded by a new commit, and for each step trimmed. Moving a step between undo and redo leaves the total unchanged, because the vector moves with its capacity. I count capacity, not size, because capacity is what is actually allocated. Reserving `rows.count()` up front makes that a single allocation. Unchanged rows are skipped, so capacity can still exceed the number of rows held.

Which step should go first? A step used recently is more valuable than one made long ago, so I use least recently used, not least recently made. `EditStep` becomes a struct with a `used` stamp taken from a document-wide counter. The stamp is set when the step is made, undone or redone. Every list only ever grows at its back with a fresh stamp, so each list stays oldest first. The oldest step overall is therefore the front of one of the eight lists, and trimming can just compare those fronts. Popping from the front makes `std::deque` the natural container instead of `vector`. The trim loop stops when nothing is left. A step larger than the whole bound is pushed and then trimmed away, so a tiny bound keeps nothing. Setting a new limit trims at once.

Dropping steps is otherwise invisible, so I notify listeners through a new `StepsDropped` callback. I also keep a sticky `historyTrimmed_` flag so that windows opened later can still show it. That means adding the callback to `DocumentListener` and showing a note after the Maps caption and in the World window's status bar. The header needs `<deque>` and the new accessors.

The tests should check several things. Under both a small limit and the default, repeated whole-map pastes keep exactly as many of the newest steps as fit. The byte count should equal that number times one step's size. The trimmed flag and the drop count should turn on exactly when room runs out. The kept steps should undo and redo to the exact grids. A second test should show that an old step which was recently undone on another map outlives newer steps. Shrinking the limit should drop everything at once, and a bound smaller than one step should keep none.